The report windows each declare the same groups of controls again and again: the period selector, the update and delete period list, the employee code-range frame, and the run buttons with their progress bar, animation and company frame. Each constructor then hands those controls to the shared builders as long positional argument lists. frmRep_405 and MonthRecalcWindow both work this way. The duplication is tedious, and one misordered argument quietly wires the wrong widget. I want each shared group declared in one place and reused by these windows. Every window must look and behave exactly as it does today.

Today the frmRep_405 header declares lblTipPer, cboTipPer, fraHisVig, optVigHis, cboYear, cboPer and lblRangoPer. It also declares cmdUpdatePer, lstPers and cmdDelPer, the fraRangoEmps group, and cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. The constructor passes these to BuildPeriodSelector and BuildCodeRangeFrame as brace lists and to BuildRunButtons and BuildCompanyFrame as separate arguments, and order is the only thing tying argument to slot. MonthRecalcWindow repeats the pattern. frmRep_404 already moves to an AnnualWindow base, but a single base class fits poorly: frmRep_405 only wants closed periods and hides optVigHis, so the windows pick different subsets.

I am moving the groups into small structs in ControlBlocks.h: RunBlock, PeriodPairBlock, RangeListBlock and CodeRangeBlock. The form inherits the ones it needs, and each builder takes a block by reference. The member names stay the same, so code such as the optVigHis hide loop, the CodeRangeEditor construction and the later layout shift keeps compiling. Because the form derives from several blocks, I spell out the block with static_cast<PeriodPairBlock &>(*this) and static_cast<CodeRangeBlock &>(*this), which makes the intent plain at the call site. BuildRunBlock probably builds the company frame as well, so the separate BuildCompanyFrame call goes. I need to confirm that fraCompany exists before the loop that moves the run buttons and company frame down by TwipsToPixels(800).

The header drops its forward declarations of AnimationControl and of the Qt control types other than QDateEdit and QListWidgetItem, because ControlBlocks.h supplies the control types. I still need to check that QCheckBox, QLineEdit and QComboBox, used by the remaining members, are reachable through it. A test should pin down that frmRep_405 still builds every control under its old object names, including the ControlArray names. It should also check that optVigHis stays hidden, that the code-range frame and run buttons keep their positions, and that the company frame is present and shifted.